When Parlo is installed rather than run from a build tree, it does not find the shipped device database (vok.dat), because that file sits in the installation's share directory and not next to the programs. The lookup should also find the installed copy. Separately, the "no modem registered" message should tell users they can also choose a port in the Options dialog.

Today DeviceDatabasePath prefers vok.dat in m_dataDir. If that file is missing, it falls back to platform::BinDir()/vok.dat, and only when that file exists. This works in a build tree, but an installation keeps the programs in <prefix>/lib/skyvane/bin and the data in <prefix>/share/skyvane, so the fallback never matches. I'll leave the search order to a shared platform helper, ShippedFile. It checks $SKYVANE_DATA_DIR, then BinDir, then the share directory relative to BinDir, and returns an empty path when none is a regular file. That way the Today banner and other shipped files can be looked up the same way instead of each caller repeating BinDir logic. The user's own copy still wins. When nothing is found, the function returns the own path, as before, so callers that create or report on it behave the same.

A test should pin down the order of precedence: nothing found gives empty, the installed share copy is found, a copy beside the binaries beats it, and the env override beats both. I'll also extend NoModemMessage to point at the Options dialog's "Use port" setting and the matching 'parlo-cli options use-port on port NAME' command.